The About box shows a hard-coded "Version 1.1" and "(Build: 1036)". Neither the GUI nor the kalidora-cli tool can report its version from the command line. The version needs to come from one place so the dialog and a `--version` option on both programs always agree.

Today TF_AboutBox builds its version and build labels from literal strings. Nothing ties those strings to what the rest of the program reports, so they drift as soon as someone bumps the version elsewhere. Both the GUI main and the CLI's Run are also gaining a `--version` answer. All three places need one source, so I'm introducing core/Version.h with ProgramVersion, ProgramBuild and a VersionLine() helper. The dialog includes that header and concatenates "Version " and "(Build: …)" around the constants. It keeps the same object names ("Version", "Build"), so anything that finds those labels by name still works.

The GUI check runs before PrepareApplication and QApplication because it doesn't need a display. It only fires when `--version` is the sole argument, so it doesn't collide with the database-path argument. Tests should check that the dialog's label text matches the constants and that the CLI `--version` prints VersionLine() and returns 0.